When the editor is killed while Dear ImGui is saving the window layout, imgui.ini can be left cut off, because the file is written in place. The layout should only ever be replaced whole, so an interrupted save keeps the old layout. Automated runs should still keep no layout file at all.

Today start_imgui leaves io.IniFilename at Dear ImGui's default in interactive runs and sets it to nullptr only when automated. Dear ImGui therefore reads and writes imgui.ini itself, overwriting it in place. The fix is to clear io.IniFilename in every run and handle the file myself. I load it with LoadIniSettingsFromDisk, and I save it when WantSaveIniSettings is set, and once at destroy_imgui if frames have run. Saving takes the text from SaveIniSettingsToMemory and goes through io::replace_file_contents, after removing stale temporaries. A failure only logs a warning.

The path has to live somewhere besides IniFilename, so AppShell gets a layout_file string: "imgui.ini" in interactive runs, empty in automated ones. The needs_default_layout check in init now reads that member. The startup tests can no longer look at IniFilename in interactive runs. They should check that layout_file is "imgui.ini" when interactive, and empty in an automated start, while IniFilename stays nullptr.